The measurement figures (the 440 Hz concert A, the 432 Hz target, and the transform and spectrum sizes) are each written as separate literals in several places across the project. Someone could change one copy and the others would no longer agree, so there should be one definition that every part uses.

In this header, kAssumedA4 is the bare literal 440.0, meaning "assume concert pitch until a reliable estimate arrives". The same 440 is also written as kConcertA in the statistics code and the estimator, and as kTableReference and kNoVerdictReference elsewhere. The 432 target appears in the listen options, the retune request, the output choice, the retune choice, and the timeline picture. The transform size is defined both as kTransformSamples and as a derived kTransformPoints. That duplication is the real problem. I'm moving all of these into one shared header, and here kAssumedA4 becomes kConcertA4 instead of a repeated number.

I'm keeping kAssumedA4 as a name because what it means here is different from concert A, even though its value is the same. Its value doesn't change, and neither do kSmallestChange or kGlideSeconds, so behaviour stays as it is. The other files need their local copies removed so nothing gets defined twice. Tests should confirm that kAssumedA4 still equals 440, and that the default targets are still 432.